The module's connection state is spread over several separate flags and atomics: a loop state, a "connected" flag, a thread-started flag, and flags for the initial and info syncs. They are set from different threads and at different moments, so they can disagree. For example, the code can see the thread as started while the loop is not yet running, or the info as in while the core is already gone. The script's hold/release and the Graph's open/close logic reasons over these combinations, which makes it hard to follow and easy to get wrong. The connection should have one well-defined lifecycle that every caller reads, and the two holders' claims should be named for what they mean.

Right now `running()` asks two questions: is `loopState` `Running`, and is `ctx->connected` set. `holdForScript` branches on `threadStarted` and then waits on `initialSyncDone`. `openForGraph` checks `threadStarted` and `infoSyncDone` before it emits the `Connected` snapshot. `shutdownModule` checks `threadStarted`. Each flag is written somewhere else: `connectOnLoop` sets `connected` and compare-exchanges `loopState`, and `releaseConnection` clears `connected`. Answering "where is the connection now" means combining several of them, and the combinations have no single owner.

The header is getting a single lifecycle: Closed, Connecting, Failed, Connected, Listed, Informed, Lost and Closing. Only `advanceLifecycle` moves it, apart from the work-queue tests, which set `ctx.lifecycle` directly. The loop thread's own state moves into a separate thread state. Once that exists, this file should stop reading the old flags and ask the lifecycle instead. `running()` becomes `isConnected(ctx)`. Checks that a connection was started go through `connectionStarted(ctx)`. The info-done flag this file reads becomes `mirrorHeard`. I'm not adding another boolean to patch one bad combination, because the header comment already says there should be one state per module with a fixed table of moves.

I also want to rename the holders. `initialized` and `graphOpen` describe setup steps, but what they really mean is "the script holds the connection" and "the Graph holds it". `connectionHeld` is exactly the OR of the two. `scriptHolds` and `graphHolds` say that directly. I'm keeping the hold/release structure as it is: `releaseForScript` still closes the connection and, if the Graph held it, tells the Graph why and stops its listening. `closeForGraph` still drops the queued Graph events and closes only when the script holds nothing.

The subtle part is the bounded wait in `holdForScript` when the script joins the Graph's connection. It used to spin while the initial sync was not done and the connection was running. Now it spins while the lifecycle is exactly Connected, still bounded by `kJoinLimitMs`. Reaching Listed means the initial graph is in, which ends the wait as before. Lost, Closing and Failed end it too, as losing `running()` did before. If the state is still Connecting, the old loop exited at once because `loopState` was not yet `Running`, and the new one also exits at once. So the behaviour should match. Still, I should check that Connecting really is reachable here and that returning early in that case is acceptable. In `openForGraph`, the snapshot is only emitted when the mirror has been heard. That should correspond to Informed, but I need to confirm `mirrorHeard` stays true through Lost, or decide whether a Graph joining a lost connection should get the snapshot.

Other places need to follow. `connectOnLoop` now gates on Connecting and advances to Connected or Failed. `releaseConnection` no longer clears a connected flag. `startLoopThread` uses the thread state and its mutex and condition variable. The work-queue tests set `ctx.lifecycle` instead of `loopState`. The rest of the module, including the sync handlers, whatever used to set `initialSyncDone` and `infoSyncDone`, and `postWork`'s running check, probably needs the same treatment and still needs a look. The link-removal types also move out of the shared header into the links feature's state.

Tests should pin down the following. A script holding after the Graph has opened returns once the initial graph is listed, and returns within the bound if the connection drops. A Graph opening on a connection whose info is in gets one `Connected` event right away, and one opening earlier does not. Releasing the script while the Graph holds closes the Graph's listening. Closing the Graph while the script holds leaves the connection up. Work handed over after close is refused with `NotRunning`.